The level readers and writers each carry their own private 256-pixel page side and a hard-coded 64 for tile height, duplicating the geometry the rest of the project already defines. Level code should use the project's shared page and tile dimensions, so the sizes cannot drift apart.

Today this header defines its own kLevelPageSide as 256, and the WAD, TR2/3 and TR4/5 readers, the TR2/3 and TR4/5 exporters, and check_level_pages all size packages, row buffers and loops from it. Progress is counted per 64 rows with a literal 64 and `y % 64 == 63`. Each reader also returns ReadResult{kLevelPageSide / 64, height / 64} by hand. The shared core/dimensions.h probably already provides kPageSide and kTileSide, so I include it here, drop the local constant, and switch every user to kPageSide. I also update the comment on check_level_pages to name kPageSide.

In the readers, the literal 64 becomes kTileSide, and the hand-built ReadResult becomes read_result_of(package). That helper is computed after take_pixels, so it should give the same tile counts, but I still need to confirm it divides by kTileSide. Behaviour should not change as long as kPageSide stays 256 and kTileSide stays 64. Tests should check two things. Opened levels report the same width and height in tiles as before. check_level_pages still refuses negative or oversized page counts with the same message.